When someone passes a run's W file (written by -m as NAME-W.txt) where a template file belongs, the only error is a column mismatch. That message can suggest "-f K fits it", where K is the run's component count, and following it leads to a run on nonsense. The error should say plainly that this is W and not templates, and point to the run's H file, naming it when the path shows it.

Today readTemplateFile reads the 'rows columns' header, rejects a missing header and zero rows, then compares columns to bins and fails with columnMismatch. For a W file the column count is the number of components, so columnMismatch either says "no -f value fits it" or, worse, recommends -f equal to K. That advice is wrong, because W has a row per frame and a column per component while templates have a column per bin. I add a check ahead of the mismatch, and it fires only when columns != bins, so a file that already fits the bins is never second-guessed. Two signs count as W. One is the -W.txt suffix that -m uses. The other is the shape: more rows than columns, since W is taller than wide.

When the name ends in -W.txt, I swap that six-character suffix for -H.txt and name the H file directly. Otherwise the message points to NAME-H.txt in general terms. Tests should pin both messages exactly: one for a file named take.wav-W.txt with 3 rows and 8 columns, caught by its name, and one for a plain file with 6 rows and 2 columns, caught by its shape. The existing 1-row mismatch cases should still get the columnMismatch text.